When the output path can't be written (a missing directory, no permission), the recorder only finds out after both streams are set up and encoding has begun. A bad path should fail at once, before any capture or encoding work is done.

Right now MediaFileWriter's constructor only allocates the output context with avformat_alloc_output_context2, which catches an unknown container but never touches the file. The avio_open call lives in writeHeaderWhenReady. That runs only once both video_ and audio_ exist, and packets are queued in pending_ until then. So an unwritable path shows up late, after encoders are configured and frames are already in flight. I'll move the avio_open, with the same AVFMT_NOFILE guard and the same check message, into the constructor right after the context is allocated, and leave a short comment saying why. writeHeaderWhenReady then just writes the header.

One consequence is that the file gets created even if no header is ever written. The destructor still needs a look to make sure it closes pb when the header never went out and doesn't leak the handle. On the option side, the parser now limits --out to .flv or .mp4, and HEVC to .mp4. A test should show that constructing a writer on a path in a nonexistent directory throws immediately, and that a normal run still produces a valid file.